Two startup paths, the program's main entry and the form load, each seed the view from the current moment. Each one copies the same two steps: compute time from the longitude and copy the sidereal time into the view. If the two copies drift apart, the map starts at different times depending on the path. The behaviour should live in one place and state its rule: the view takes the given moment once and does not follow the clock afterwards.

Right now `Main` and `Form_Load` both call `ted(state.time, state.view.Longitude, now)` and then set `state.view.SiderealTime` from `state.time.SiderealTime`. `RefreshSiderealTime` just above does the same copy, but without the `ted` call, so it does not cover the full pair. I will put the pair into one file-local helper in an anonymous namespace and call it from both places. That keeps the public surface the same, and it gives me a comment saying the map is pinned to the moment passed in rather than tracking the clock. Order still matters. In `Main` the longitude is set to -15 before the call, and `UpdateLatitudeTerms` also runs first. In `Form_Load` the call still comes before `LoadCatalogueOrQuit`. Both orders stay as they are.

In the window class, `createActions` is an empty function that the constructor calls. I will remove both the call and the definition, and the header declaration probably needs to go too. A test should check that after `Main` and after `Form_Load` the view's sidereal time equals `state.time.SiderealTime` as computed for the given `now` and longitude. It should also check that it does not change unless something explicitly sets it again.